The launcher is hard to use with a screen reader. During the typing game the picture only reads out the score line, so the letters to type are never spoken. Entering the game floods the reader with ten name changes as the slot buttons hide. Page turns, overwrite warnings and the alarm are not announced, and the alarm cannot be stopped from the keyboard. Return does not press buttons, and the number entry neither takes focus nor tabs in screen order. Blind users need all of this to be spoken and keyboard-reachable.

Today the picture widget reports itself as StaticText. In the launcher its name is the panel text, such as the local IP line or a slot's path and use counts. Once F6 and F4 start the game, its name becomes the figures line beginning "Lv:01 Point:00000000 Combo:0000". The game-mode test also expects ten name announcements when F6 hides the slot buttons. So a reader user hears the score and a burst of button names, but never the letters they must type, which is the point of the game.

I want the surface to be a Graphic. In the game its name should be spoken content: a word for what the last keys did, followed by the head letter of each typing line. Its description should carry the figures. The game-speech tests give the exact forms: "開始" when a game starts, "当たり" after a hit, "はずれ" after a miss, and "-----終劇-----" plus the help text when the game ends. That needs the game to remember its last hits and misses, reset on StartGame, and the test builds the expected name from the first character of every typingLines entry. Because the game now takes the focus, the reader reads the new texts where focus lands. So F6 should tell no names at all. After F4 the picture should tell exactly one NameChanged within two frames, since the game runs at ten frames a second.

Plain change events make the tool query the text again, and that is hard to check. I'd rather route announcements through a replaceable hook that receives the object, the event and the text. A test can then swap it in to record exactly what a reader would hear, and restore it afterwards. With that hook I can pin down several things. The page buttons' description is the slot range, for example "0番地～9番地". A page turn tells "10番地～19番地" on the Next button. Setting a pending path over an occupied slot tells "/old/a.sh を上書きせなあかんよ". Registering the slot tells the new name and description in order. Twenty idle frames tell nothing. The existing test that no texts are computed while no tool listens keeps its counting stub, which now also has to provide the new surface description and page range.

The window itself should be exposed as a Window role named by its title. The title should end with the click hint "左：ファイル　右：フォルダ". The alarm caption "時間だよ！　クリックで止まるよ" should be told once, when the alarm starts, and not on every step. I tie that to alarmCount being one below kAlarmRepetitions after the decrement. While the alarm rings, the picture's name should begin with the caption plus "Escで止まるよ". Both the press action and Escape must stop it: the count goes to zero and the back colour returns to grey.

Keyboard reach is the other half. Return should press a focused button the same way Space does, and I'd install that once for the whole window. Opening TIMER or FPS should focus the number entry. The tab order should follow the screen: check box, entry, OkMinutes, OkFps, Cancel. Closing the entry should return focus to whichever button opened it, but only if focus was inside the entry and the opener is still visible. Entering the game should move focus to the picture, and leaving it should restore the slot button that had focus. The slot buttons should advertise no key bindings for press, so a reader doesn't announce misleading shortcuts.

Tests should cover all of this: the role and name/description split, silence on F6 with one name change after F4, the recorded texts for page turns and registrations, the window role, the single alarm announcement with both ways of stopping it, and the focus chain, Return press and focus restoration around the game.